The test allocation watcher counts requests and records the largest one, but tests have no way to make an allocation fail. Because of that, the out-of-memory handling in image reading, image writing and the command runner cannot be exercised. Tests need a way to make every request above a chosen size fail the way it would when memory runs out, and to lift that limit again. This has to hold for every form of allocation, the nothrow ones included.

Today the replaced global operator new bumps gAllocations, raises gLargest through a compare-exchange loop, and then loops on std::malloc. Only the throwing forms and their deletes are replaced, and every delete calls std::free. To trigger out-of-memory paths on demand, I'll keep a threshold in an atomic. Zero means no limit. When a request is larger than the threshold, operator new throws std::bad_alloc. It does this after counting and recording the size, so LargestAllocation still reports the request that was refused. The check is a strict greater-than, so a request exactly at the limit still succeeds. The array form already forwards to ::operator new, so it picks up the limit with no extra work.

The plug-in's heap operators use the nothrow forms, which makes those a real hole. If the library supplies them, it allocates with its own allocator while our replaced delete calls std::free. That mismatch is wrong even before any limit is set, and the nothrow forms would also never see the limit. So I'll replace the nothrow new by wrapping the throwing one and returning nullptr on bad_alloc. The nothrow array new forwards to it. I'll also add the matching nothrow deletes that call std::free.

The header needs the new declaration, plus a note that 0 lifts the limit. Tests should check a few things. A request over the limit throws, and the nothrow form returns nullptr for it. Reading or writing a large image reports out of memory instead of crashing. Every test must reset the limit to 0 afterwards, because the state is global and would leak into later tests.